JsonTable stores its members as pairs of string and JsonValue while JsonValue is still incomplete, which the standard library does not guarantee to accept, so the header may fail to build on some compilers. It should build portably, with unchanged behavior.

Right now `members_` is a `std::vector<std::pair<std::string, JsonValue>>`, declared inside JsonTable before JsonValue is defined. JsonValue's variant in turn holds a JsonTable, so the order cannot simply be flipped. A vector of an incomplete element type is allowed, but `std::pair` needs complete members when it is instantiated. The inline `size()` also instantiates vector code in the class body, while the element type is still incomplete. Whether that compiles depends on the library, which is fragile. I'll forward-declare a nested `Member` struct and store `std::vector<Member>` instead. I'll define the struct after JsonValue, and move `size()` out of the class as an inline function placed after that definition.

I'll keep the field names `first` and `second` so that code using `it->first` and `it->second` (lookup, replace in `set`, probably `find` and `write`) stays as it is. `Member` is a plain aggregate with no constructor, so `emplace` with separate key and value arguments won't work before C++20. `set` therefore has to insert a braced `Member{key, value}` instead. Other spots that build pairs or call `make_pair` into `members_` probably need the same check. Tests should confirm that setting an existing key replaces its value without growing `size()`, that `find` returns the stored value, and that `toJson` output is still sorted by key.